When the settings path exists but is a folder, the startup log still says the settings were "read", which contradicts the problem line that follows it. The log should plainly say the settings path is not a file, so users aren't misled about which settings are in effect.

Right now readSettingsFile sets found from pathExists. If the path is a folder, it pushes a problem saying it is "a folder, not a settings file; using the defaults" and returns early. loadSettings then logs " read" whenever read.found is true, and found is true for a folder too. So the summary line claims a successful read, and right after it comes the problem saying defaults are in use. I don't want to flip found to false for folders, because "not found" would be just as wrong. Instead, SettingsRead gets its own folder flag, set from the same found && isFolder check that guards the early return. loadSettings then picks " is not a file" first, " read" second, and the not-found wording last. The SettingsRead struct declaration needs the new field with a false default, and any other code building a SettingsRead should probably be checked.

A test should point the settings path at a directory and check three things: the log shows the "is not a file" summary and not " read", the folder problem line still follows it, and the values stay at the defaults. It should also confirm that the missing-file and normal-file cases keep their existing messages.